Hovering over the edit or delete button on an expense or product row pops up a tooltip such as "Edit product". That is noise. Only the rest of the row should show its tooltip. The buttons should still be named ("Edit expense", "Delete expense") for assistive use, so that meaning is not lost.

Right now both the mobile card list and the desktop table call setButtonTips on their RowView, passing kEditTip and kDeleteTip. In RowView's delegate, helpEvent checks whether the pointer is inside placeOf for Edit or Delete and, if so, shows buttonTip(kind) as a tooltip. To stop that, the delegate should call QToolTip::hideText() over a button and return true. Returning true keeps the row's own tooltip from appearing there. Once that is done, setButtonTips, buttonTip and the m_editTip and m_deleteTip fields serve no purpose and go away, along with both call sites in the expense file and the matching ones in the product files.

I still want to keep the strings, but as names rather than tooltips. So I rename them to kEditName and kDeleteName and hand them to the model through setButtonNames in ExpenseTrackerTab. I could have kept them on the view under a new name. The model is probably the better place, because it can expose names to both views at once. The product side probably needs the same setButtonNames wiring, and I still need to check where that happens. A test should confirm that no tooltip appears over a button, that the row tooltip still shows elsewhere in the row, and that the names reach the model.